When the key wait ends, it puts back the terminal mode it saved when the wait began. That wipes out any mode another program of the session set in the meantime, for example a pager the output is piped into. The terminal is shared with those programs. So the end of the wait should undo only its own change and leave anyone else's mode as it is.

Today the keyboard code keeps a saved mode and a few flags (wait_begun, owes_restore, stopping, run_ending, mode_refused) under mode_lock. At the end of the wait it writes the saved termios back unconditionally. If another program changed the terminal during the wait, say by clearing IEXTEN or ICRNL, our restore silently overwrites that. I am reworking this into a single State under state_lock. Besides the mode before ours, it keeps `ours`, the mode as the terminal actually took it. On leaving, the terminal's current settings are read first. The saved mode goes back only if they still match ours. Otherwise the terminal is left alone.

The test should pin down exactly this case, with the rest of the run otherwise normal. While the program is in key mode, set a mode with IEXTEN and ICRNL cleared, type a key, and check that the run exits 0. The terminal must still hold the foreign settings afterwards. Wine keeps its own console mode, so the test is skipped there.